Search currently keeps one entry per column row next to one entry per table, so a term found in a column's name, description or memo turns up as a separate column hit instead of pointing at the table that owns the column. I want search to work per table: a table's search document should carry its own texts plus the texts of all its columns. Writing a model through a write session should produce the same documents a full rebuild of the index would. That includes tables replaced during the session, so old documents do not linger and searches do not return stale or duplicate hits.

Today `ModelWriteSession` writes the index row by row. `addTable` calls `m_index->addTable` with the table row, code, memo and name. Both `addColumn` and the batched `addColumns` call `addColumnEntry`, which passes FIELD_NAME, FILED_DESC and FILED_MEMO to `m_index->addColumn` under the column's own row id. `finish` then marks the model indexed. The index side is changing to documents: one per SEARCH_DOCS row, keyed by a document number. The rebuild statement fills each document with the table's own texts. It also adds a column text, which is the group_concat of its TABLE_FIELDS rows matched by PDM_ID and TABLE_NAME, joined with char(1). The session has to produce that same shape.

Column texts can't be written as the columns arrive. A column can come before or after its table, a column row can later be replaced, and an FTS document can't be extended in place. So I gather everything first and write the column part once, in `finish`, just before `markIndexed`. `addTable` now takes the model's UTF-8 name and returns the document number, with a negative value meaning failure. I keep that number together with where the table's code sits. When a table replaces an earlier one, the old document has to go, so the replace path calls `m_index->dropTable` on the stored document before its row is forgotten. For each column I note where its TABLE_NAME lies and where its three texts lie, built with `appendSearchTexts`.

The texts are copied into one `std::string` buffer, `m_docTexts`, and referenced by offset and size instead of by pointer. The buffer grows and reallocates, so pointers would go stale. It also probably shouldn't rely on the `PreparedRows` buffers outliving the batch they came in. A NULL table name or code is marked with offset -1, which keeps it apart from an empty string.

At the end I walk the kept columns in order and skip any whose row was replaced (`m_columnRows[i] < 0`) or whose table name is NULL. I group their texts by table name in an `unordered_map` keyed on `string_view`s into the buffer, joining them with '\x01'. Then for each kept table with a non-NULL name I look up its group and call `m_index->addColumns(t.doc, …)`. This mirrors the SQL join. Two tables with the same name get the same column text. Columns naming no table are simply dropped. A table with no columns gets no column text, and the map never holds an empty group, so this matches the rebuild's `length(x) > 0` filter. One thing still needs a look: whether group_concat's order matches the insertion order I use. If the tokenizer treats the separator as a break it probably doesn't matter for matching.

`appendSearchTexts` no longer lower-cases and adds the separator itself when the buffer isn't empty. I start each column's span where the buffer ends, but `m_docTexts` is shared, so a column's texts start with a separator in front whenever the buffer already holds text. The header has to drop `addColumnEntry` and declare `noteColumnTexts`, `addColumnDocuments`, `TableDoc`, `ColumnDoc`, `m_tableDocs`, `m_columnDocs` and `m_docTexts`. The index writer's `addTable`, `dropTable` and `addColumns` have to exist with the signatures used here.

A test should write a model through a session and compare the index with what a full rebuild from SEARCH_DOCS gives. The model should include a replaced table, a replaced column, a column with NULL TABLE_NAME, a column pointing to a missing table, two tables sharing a name, and a table with no columns. The checks are: a term found only in a column's memo finds its table, the replaced table's old document no longer matches, and replaced columns add nothing.